When a file passes through untouched into a non-UTF-8 output encoding, the pass-through decodes and encodes everything on one thread, so large files are slow. I want that transcoding split across threads. The output must stay byte-for-byte what the long way prints, and substitute counts must stay correct.

Today, when the output encoding is not UTF-8, the pass-through's write lambda feeds the bytes it passes into a UTF-8 decoder and then re-encodes them on the calling thread. The long way's filtered pieces go straight to the output. For a regular file into an encoding that carries nothing from one character to the next, two threads can each transcode a piece. So I am giving the encoder a ContextFree check, covering UTF-16 and the byte-table code pages that count their own substitutes. Stateful ISO-2022-JP is left out. The output then goes through an ordered queue. The long way's output also has to join that queue, or it would jump ahead of pieces still being encoded. The pieces' substitute counts must be folded back into the main encoder whichever way the run ends, so a scope guard does that.

The test reruns the many-block comparison into ansi, utf-16le and iso-2022-jp for each filter. The first two take the threaded path. iso-2022-jp checks that a stateful encoding still matches the long way.